The block log shows what was blocked, but a user can't act on a row. Right-clicking a row should offer a menu to allow or block the site that row is about, adding it to the whitelist or blacklist. This saves the user from retyping the host in the rules window.

Today a BlockLogRow carries only its four display columns: time, caller, content and status. The content column may show a path rather than the host, and rowContent escapes and cuts it to MaxRowContentBytes. So the text the user sees can't give back the host the rules judged. I'll add `host` and `byPath` to the row, filled from the verdict. `byPath` says an ad file pattern decided by path, and the menu wording then says "the whole site". The window keeps these in a compact per-row store and never parses the shown text.

Menu items need the host shortened to a different limit than row content. I'll give rowContent an optional `maxBytes` that defaults to MaxRowContentBytes, so existing callers behave the same. Tests should pin down two things. A label longer than maxBytes leaves no room for the subject. A cut host ends at a character boundary and carries RowCutMark. An empty host should also match no custom entry.